The options the mpv-backed media device passes to libmpv are built inside its constructor, so nothing outside can see or check them without starting a real player. The wanted outcome is that the exact option list, as name and value pairs in order, can be inspected for a given set of device options. That way tests can confirm, for example, that turning audio off really selects a null audio output.

Today the MpvDevice constructor builds a fixed array of name/value pairs and loops over it, calling mpv_set_option_string for each pair whose value is non-empty. The audio setting relies on that skip. With audio on, "ao" carries an empty string and is not sent. With audio off, it carries "null". The empty-string trick only exists inside the constructor's loop, so anyone reading the list has to know about that filter. A test of the settings would have to construct the device and query mpv, which is heavy and needs libmpv to initialise.

I'll move the list into a static function on MpvDevice that takes Options and returns a vector of pairs. I'll add "ao"="null" only when audio is off, instead of carrying a blank entry and filtering it. The constructor then sets every returned pair with no check. The order of the fixed entries is kept. The "ao" entry now comes last instead of fourth, which should not matter because all of these are set before mpv_initialize. The header needs <utility> and <vector> and the declaration.

A test should pin down three things. With audio off, the list contains "ao"="null". With audio on, it contains no "ao" entry at all. No value in the list is empty.